Clicking a preset's favourite toggle in the browser list changes the preset's favourite flag, and with it its pack memberships, without holding the lock that host threads use when they read that state during a preset load. That is a data race. The toggle should be synchronised like every other writer of this state.

In `itemButtonClicked`, once the clicked entry is known to be a preset, the code calls `preset->setFavourite` with the button's toggle state right on the message thread. No lock is taken. The favourite flag, and the pack memberships `setFavourite` changes, are probably read by host threads when a preset load filters the list. So a click during a load can race with that read. The other writers of this state take a lock, and the list item seems to hold that lock as `presetLock`, a pointer that may be null.

I want the lock held only around `setFavourite`, not around the delegate's `favouriteToggled` call afterwards, so the critical section stays short and the delegate can't re-enter with the lock held. Since the pointer may be null, I use a `std::optional<juce::ScopedLock>` and emplace it only when `presetLock` is set. That keeps RAII, and the include for `<optional>` has to go in. It still needs checking that `presetLock` gets wired up wherever these items are built. A test should pin down that toggling a favourite while another thread holds the lock waits for it.